In the "What to relax" window, every advised change keeps its Apply button active even after it has been applied. The window gives no sign of which suggestions the search parameters already hold. Each row's button should read "Applied" and be disabled while the matching field holds that value. It should become "Apply" again if the parameter is later changed back or edited elsewhere.

Today TRelaxForm only knows how to push a value through its TApply callback. The Apply button's click handler calls m_apply(key, to) and nothing else, so the row never changes. The form has no way to read a parameter back, so it cannot tell whether a change is already in effect. I'll give the constructor a second callback that returns the value a settings key holds now, and store it beside m_apply. A public slot will walk the listed advice and compare each row's current value with Change.To, using a small tolerance because the values are doubles. It then sets each row button's text and enabled state. Marking the button on click alone is not enough, because the user can edit the field in the parameters frame. So the child window will connect TFrameParams::ParametersChanged to the slot. The slot also runs right after a click and once the advice is listed. It should return early when no reader is given, since the test constructs the form with empty callbacks.

While I'm here, column 4 gets the header "Note" and is hidden unless some row is Capped. The change column stretches instead. The Stop button hides once the job ends or is stopped. The test should apply a change, check the button reads "Applied" and is disabled, then set the field back to Change.From and check it reads "Apply" again.